The unit tests that need a private install root each build one by hand: they make a throwaway temporary directory, sometimes check that it was created and sometimes do not, point OVRA_INSTALL_ROOT at it, and glue paths together with "/". That is the same few lines repeated with small differences in every test, and the directories have no name that shows which test made them. I want every test to get its install root the same way, named after the test, with one place that decides how the root is created and exported. The tests should keep checking the same behaviour.

Right now this logging test keeps a QScopedPointer to a QTemporaryDir, recreates it in init(), verifies isValid(), and exports its path as OVRA_INSTALL_ROOT before choosing the program. The checks then work with m_root->path() plus "/log" or "/" plus the per-program folder. The other tests copy the same pattern with drift: the status worker test never checks validity, and the end-to-end test builds its paths differently again. So I am moving all of them to a shared TestInstallRoot that takes a short test name and gives back QPath() and QFilePath(name). It probably exports OVRA_INSTALL_ROOT itself, which is why the qputenv calls and isValid checks can go from the tests. The CUPS client test still overrides the variable with a "root" subfolder, and that must keep working after construction.

In this file, init() becomes a reset with a new TestInstallRoot("ovralog"), and every path built by hand becomes QFilePath or QPath. I am keeping the QScopedPointer rather than a plain member because this test wants a fresh root for every test function, not one shared across the case. One edge case needs a look: QScopedPointer::reset builds the new root before it deletes the old one. If the helper's destructor ever restores or clears the environment variable, it would undo the new root's setting. The helper has to leave the variable alone when it is destroyed.

The tests themselves should pin down the same things as before. The logging-off case only passes if the helper leaves nothing in the root, so creating the root must not add files or folders. The blocked-log case puts a plain file named "log" at the root and expects it to stay empty. The per-program case expects exactly one file ending in "_0.log" in that program's folder.